When an otSharedMemory object is destroyed, the shared segment stays attached until the process ends. A process that opens a shared memory image for every session it handles therefore piles up one mapping per session. Destroying the object should release that mapping and leave the segment in the system.

Today ~otSharedMemory() only closes the file. The segment stays both in the system and attached to the process, and the header comment promises that addresses from getUserAdr() stay valid until exit. In a long-running process that builds an otSharedMemory per session, each attach is never undone, so mappings grow with the number of sessions. The destructor should detach the segment as well as close the file, and still not remove the segment, so that other processes and later opens keep its contents.

I am changing the contract rather than adding a separate detach call. The old promise is exactly what causes the leak, and copy construction and assignment are already deleted, so each object owns only its own attach. The cost is that callers that keep a getUserAdr() pointer after destroying the object now hold a dangling address. I still need to check the call sites for that, probably in session teardown. A test should open and destroy many objects on the same path and confirm the mapping count does not grow. It should also confirm that a fresh open still sees the data written earlier.